The network helper has to journal every change it makes so that a restart can undo it. When the journal file cannot be written, the helper must refuse the requested route or DNS change rather than apply it untracked. It should answer the client with a clear failure and log why, so nothing is left in place that a restart cannot undo.

NetdService handles route.add and dns.write by calling the IP helper or the per-interface DNS writer, and records each change in a NetdJournal. What matters is ordering and failure handling. If the journal write comes after the system call, or its failure is ignored, a route or DNS setting can outlive the helper with no record to undo it. I want the journal entry written first and, if that fails, the request refused before either ip or dns is touched. Applying first and rolling back on journal failure is worse, because the rollback can fail too and leave the same untracked state.

For the test I point the journal at "/dev/null/netd-journal". Opening it fails with "Not a directory" every time, even when the test runs as root, where a chmod-based setup would not fail. The test pins several things. route.add answers {"code":31}. dns.write answers written:false with the reason "the helper cannot write its journal". createCalls() and writeCount() both stay at zero. The last log line names the client, its uid and pid, the journal path and the system error. The service code needs to check the journal result on both paths and log it in that form.